In the print preview, the "Enregistrer en PDF" action, and the CSV export next to it, sit at the end of the preview's own tool bar. On a 1024-pixel-wide screen that bar is too long, so these actions fall behind its overflow arrow, and users never see them. Both actions should always be fully visible inside the preview window. A test should guard this so the actions cannot slip out of sight again.

Today QtPrompter::printPreview finds the QPrintPreviewDialog's first QToolBar and appends a separator and the save actions (actEnregistrerPdf, and probably the CSV one after it) to its end. That bar already carries zoom, page navigation, layout and print controls. When the dialog is narrow, QToolBar hides whatever does not fit behind its extension arrow, and our actions are last, so they are the first to go.

I could try to widen the dialog, or insert our actions at the front of the existing bar. Widening depends on the screen, and putting them at the front would just push Qt's own controls into the overflow instead. Giving the save actions a tool bar of their own is cleaner. The dialog's layout is a QBoxLayout, a column holding the tool bar and then the preview, so I can insert a new QToolBar at index 1, just under Qt's bar. I guard it with qobject_cast so that if the layout is ever something else the preview still opens, only without the extra row. The rest of printPreview, meaning the title, paint connection and triggered handlers, stays as it is.

The test opens printPreview with a title and a paint function that draws nothing, and uses whenModal to inspect the dialog once it is up. For every QToolBar child, it takes widgetForAction for the PDF and CSV actions. It checks that the widget is visible and that its bottom-right corner, mapped into the dialog, lies inside the dialog's rect. Then it closes the dialog, waits for the watch timer to go away, and asserts that both actions were shown.